Inserting a key into a leaf page decodes the first entry twice: once up front to confirm it shares no prefix, then again in the main scan. This sits on a hot path. The work should be done once, and malformed pages must still be refused exactly as they are today.

Today `InsertIntoLeafPage` calls `unpack(0)` before the scan just to reject a page whose first entry claims a nonzero `duplicate`. The loop then unpacks entry 0 again as `at` and checks its `stored` length against the space between `low` and `key_end`. Both checks return `kNo`, so the separate pre-check costs an extra decode and adds nothing. I'll fold the first-entry condition into the existing bail-out inside the loop, testing `i == 0 && at.duplicate != 0` alongside the `stored` bound. The loop keeps its single early exit, and the `continue` on `at.duplicate > matched` cannot skip the test.

The order changes for entry 0: the length bound is now tested before the duplicate check. Since both paths give `kNo`, the result should stay the same. An empty page never reaches the check. Tests should confirm that a page whose first entry has a nonzero duplicate is still refused, and that ordinary inserts land at the same position as before.